Several unit tests in the dialog, container and element suites pin details I no longer want fixed in place: the default drag decision from moveExceptButtons, the text that getState prints for dialog flags and for a frame's type and margin, lookupElement on a leaf, and isShownAndParentShown. These tests should go, so the suites cover only the behaviour we mean to keep stable.

Right now MuDialogTest checks that moveExceptButtons lets a drag start on no element or on a plain leaf. It also checks that isPosSet flips after setPos and that getState contains "fixedsize 1\ndisableclose 0\nnohide 0\nmodal 1\n". MuContainerTest matches "element Frame\ntype Footer\nmargin 3,4\n" in a frame's state. MuElementTest checks leaf lookup against nullptr and "x", and that hiding outer makes isShownAndParentShown false while isShown stays true. Each of these holds its behaviour fixed, so any rework of those areas would break tests that the suites probably should not own.

I am deleting the tests outright rather than loosening their assertions. A weaker substring match would still tie the suites to the same details. The death tests, the full-id and focus tests, and the bare-element getState check stay as they are, and each anonymous namespace still closes properly. Helpers such as fakeLeaf and make may lose their last users, so I still need to check for unused-function warnings.